The benchmark commands report errors through two separate exception types. In some places a lower-level `Failure` is caught only so it can be rethrown as `Bench::Error`. The benches should throw one kind of error everywhere, so that the wrapping goes away and each error message is shown once and in the same way.

In this file the SQLite reader's `fail()` throws `Bench::Error{...}` built from `sqlite3_errmsg`. So does the check in `reload` that the window shows what the SQL reads. Elsewhere the write benchmark already shows the cost of having two types. It wraps the search-index work in a try block, catches `Failure` and rethrows `Bench::Error{failure.message()}`. That exists only because the index code throws `Failure`. If every bench throws `Failure` directly, the bridge can go and the index code's errors pass through unchanged.

Here I replace both throws with `Failure(...)` and keep the messages word for word. The same swap has to happen in the search, writes, large-note and corpus benches. The command entry point probably catches `Bench::Error` today, so it still needs a look: it must catch `Failure` and print the message. A test should pin down that a bench failure, for example a count mismatch, still reaches the user with its text and a failing exit status.